A settings file that is not really a settings file can cripple the programs at every start. The comments record a zbmaker.INI of 1 MB of newlines costing 237 MB and 11 s, and 5 MB costing 886 MB and 56 s. A FIFO in the file's place blocks startup until something writes to it. Such a file should be refused with a clear reason, and the defaults should apply. The file must not be lost to the save at exit, which writes the defaults. If it cannot be set aside, the save must fail rather than overwrite it.

Right now `IniFile::Load` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open and reads whatever is there into the per-line document. A FIFO makes that open wait for a writer. A file of millions of empty lines gets a full per-line structure built for it, which is where the memory and time in the comments go. The program then goes on, and the save at the end writes the defaults over whatever the user had. Bounding what counts as a settings file and refusing everything beyond it fixes all three.

I'll put the reading in one place, `ReadIniText`. It opens with `O_NONBLOCK` so a FIFO returns at once, then checks the node with fstat. A directory stays a read error (EISDIR). A FIFO or socket is refused as "not a regular file". A regular file whose size is over `kMaxIniFileBytes` is refused before any data is read. A device, or a file that grows while it is read, could get past the stat, so the read loop stops one byte past the limit and refuses if it got there. After that, one pass over the raw text counts lines and measures each line without its `\r\n` or `\n`. Nothing per-line is allocated for text that is then thrown away. Truncating and parsing the rest was the tempting alternative, but it would quietly save a cut-down file back, so refusing whole is right. A new `Refused` error kind carries the detail text, and `Message()` renders it as "Not a settings file: path: detail".

Refusing alone doesn't protect the file, because the exit save would still replace it. So `LoadSettings` renames a refused file aside before returning. It uses `path.refused`, or `path-2.refused` when that name is taken, and records the new name in `keptAs`. `Message()` then appends "; it was renamed to …". When the rename fails, as in a read-only folder, the file stays put, and the guard has to be in the save. `WriteProfileString` and `SettingsTable::Save` read the existing file again through the same limits, so they fail with `Refused` instead of writing over it. That also covers a junk file that reappears between load and save.

Other places need attention too. `SettingsTable::Load` should fall back to defaults on a refusal and report the renamed path. The language file loader and `InstallLanguageFile` go through the same reader, so an oversized Language.DAT is refused on load and when chosen, and the old target is left alone. One existing language test used a single hint line with a 200000-character value. Under a per-line limit that now trips for the wrong reason, so it becomes many shorter lines that still add up to a big file.

For tests I want each limit pinned from both sides. `kMaxIniLines` newlines must read and one more must be refused. A file built to exactly `kMaxIniFileBytes`, with exactly `kMaxIniLines` lines, must read, and one more byte must be refused. A line of exactly `kMaxIniLineBytes` ending in `\r\n` must read with its value intact, and one byte longer must name line 2. Every refused file must be byte-identical afterwards. The FIFO test runs the load asynchronously and waits up to 20 seconds. If it hangs, the test opens the FIFO for writing so the load ends instead of hanging the suite.

For the rename, loading junk twice should give two distinct kept names with the content preserved, and a save should then create a fresh file. The read-only-folder case only means something when not running as root, so it is skipped there. A final check confirms that a plain save over a refused file fails and leaves it untouched.